The GL benchmarks each start their own Xvfb when DISPLAY is missing and each quietly force Mesa's llvmpipe. The code is copied between them, and this benchmark's header comment wrongly tells users to set LIBGL_ALWAYS_SOFTWARE themselves. Display setup and renderer choice should behave the same everywhere, and the comments should say truthfully how to override them.

Right now main in this benchmark calls its own EnsureDisplay, which returns the pid of any Xvfb it starts. It then calls setenv for LIBGL_ALWAYS_SOFTWARE=1 and GALLIUM_DRIVER=llvmpipe with overwrite 0, before InitGLKor2DModule. The other kor2d benchmark has the same two setenv calls right after its own EnsureDisplay. So llvmpipe is already the default and values the user sets already win. The comment here doesn't match that: it says to set LIBGL_ALWAYS_SOFTWARE for the software renderer, as if nothing did it automatically. The comment in the other file doesn't mention the forcing at all.

I'll move display startup and the renderer defaults into one shared header, bench_display.h, under vxl::bench::EnsureDisplay, so both benchmarks get identical behaviour from one place. I'll rewrite both header comments to say llvmpipe is used unless LIBGL_ALWAYS_SOFTWARE or GALLIUM_DRIVER say otherwise. The defaults still have to be set without overwriting and before any SDL or GL initialisation. Here that means before InitGLKor2DModule; in the other file, before SDL_Init. The other file still calls EnsureDisplay unqualified, and its local copy needs a look so it resolves to the shared one. A check should confirm that with DISPLAY unset an Xvfb starts and its pid comes back, and that a user-set GALLIUM_DRIVER is kept.